The Transform page has no test showing that saving a converted record works. Nothing checks that the saved file holds the same samples the chart displays, that it is written with at most three decimals, or that "Absolute values" output starts at the base temperature. Nothing checks what happens when saving is tried before any conversion, or when the target path cannot be written. Either case should show exactly one error and report failure. The test file should also follow the project's formatting: its own header included first, and long lines wrapped.

The page test already drives the Transform page the way a user would. It loads Example 1, clicks the conversion radio buttons and arrows, and compares chart contents and labels. Saving the converted record is the one piece with no coverage. I'm adding a test method, savingTheConvertedRecordWritesItsSamples, that uses the page's save entry point directly instead of going through a file dialog. The save call takes a flag for which side to save and a path without an extension, and returns whether it succeeded. A dialog can't be answered from a headless test, so calling the entry point directly is the practical route.

The first case is saving too early. Nothing is loaded or converted yet, so asking to save the blood-flow side has to return false. It also has to produce exactly one message in m_errors, which probably collects what the page would otherwise show to the user. I clear m_errors afterwards so the later checks start clean.

The main case loads the example, selects Shitzer and the second normalisation ("Absolute values"), clicks BtnBFtoT and waits for idle. It then checks m_errors is empty before saving, so a conversion failure isn't reported as a save failure. I save the temperature side to "tstar" and read back "tstar.txt", which pins down that the ".txt" extension is appended. For the expected values I use Chart4's Series4 source values, not the decimated points actually drawn, because the file must hold every sample. The sizes must match exactly. Each written sample may differ from the computed one by at most 0.0005, plus 1e-12 to absorb floating-point slack. That bound encodes the three-decimal rounding without depending on how the text is formatted. In absolute mode T* starts at T0 = 36.24, so the first written value must compare equal to 36.24. That catches output that is accidentally left relative.

The failure case uses a directory named "blocked.txt", created at the exact path the save would write to. Opening it as a file fails on every platform, and no permission tricks are needed, since those behave differently when tests run as root. The save must return false and report exactly one error. I rely on the previous m_errors.clear() and the empty check after conversion, so one new entry means one error. I'm not asserting anything about the directory's contents afterwards.

The rest of this file is formatting to match the other test files being touched alongside it. transform_page.h moves to the top with a blank line after it, so the header is checked to be self-contained. The long Pearson, QCOMPARE and QMouseEvent lines get wrapped within the column limit. None of that changes behaviour. I'll need to confirm that the save entry point exists on TransformPage with this signature and appends the extension. I also need to confirm that an error is reported through the same channel the other tests observe, and that Series4 holds the T* record after a BF→T conversion.

Existing tests keep passing unchanged: the edits there are pure line wrapping. The new test depends only on Example 1 data and a QTemporaryDir, so it stays isolated from the user's folders.